The shared Python helpers lack two things that a module drawing a few values at a time from a generator (ombrix.random) needs. Argument-free methods are registered in a form that Python 3.11 and later call without a quick path, so each small call costs more than it should. There is also no portable way to tell cheaply whether a type, or one of its bases, has changed since it was last inspected, because Python 3.13 no longer marks which version tags are valid. Both are wanted, working on Python 2 and 3 alike.

The header already has a wrapper for two-argument module functions. It registers them with a fast calling convention where the interpreter allows it and casts the entry point to PyCFunction. For methods without arguments nothing similar exists, so they would go in as METH_NOARGS. From 3.11 on the interpreter specialises calls to METH_FASTCALL built-ins and not METH_NOARGS ones. For a method like a generator's next value, called in tight Python loops, that gap matters. I mean to add a sibling template in the same style. On Python 3 it declares METH_FASTCALL, calls the function when the count is zero, and otherwise raises TypeError with the message "%s() takes no arguments (%zd given)", so the method's name has to be a template parameter. On Python 2 it stays METH_NOARGS with the two-argument signature. Keywords need no handling of my own, since METH_FASTCALL without METH_KEYWORDS leaves them to the interpreter.

The second need is probably for caching whether a subclass overrides __next__, which overrides_next answers with attribute lookups that are too dear per call. The type's tp_version_tag changes whenever the type or its bases change. Before 3.13 it counts only when Py_TPFLAGS_VALID_VERSION_TAG is set. From 3.13 that flag is gone and any nonzero tag is valid. I fold both into one helper that returns 0 for "no tag", so a caller must never cache against 0.

Elsewhere, value_to_word and a per-value next_by_call move into the shared header as inline functions, and Capabilities gains a step member, appended last. Tests should check that calling the new methods with an argument raises that TypeError, and that overriding __next__ after a first call is still noticed.